The step accounting keeps a per-run stop point that each script run saves, sets and restores, yet it plays no real part in deciding whether charged work goes ahead. The comment on charging is also vague about what a script's own step limit does. I want that unused bookkeeping gone and the documented overshoot stated plainly.

Today `CScript::Execute` saves `CScriptWork::runStop_` when a run starts, sets it to `ownStopAt_`, and restores the outer value once the statement loop ends. As far as I can find, `Charge` only checks the allowance in `limit_`. The script's own limit is enforced separately, through `stopAt_`, which is the smaller of `ownStopAt_` and `limit_` and is tested step by step. That makes `runStop_` state that is kept up to date but probably never read. I still want to search the project for any other reader before deleting it. The obvious alternative is to have `Charge` also refuse work past `runStop_`. I'm not doing that, because the current design deliberately lets the script stop itself at its next step. Instead I'm rewording the comment so it says outright that only the allowance refuses work, and that a run can finish up to one piece of charged work beyond its own limit.

Nested runs were the only reason for the save and restore. Since nothing depends on `runStop_`, dropping it changes no behaviour. `g_runDepth`, `g_runStart` and the `mostInRun_` update at depth zero stay as they are. A test should cover a script with a small step limit and no allowance: a large `Charge` returns true and the run stops at its next step. With an allowance set, a `Charge` larger than what remains should return false and take nothing. A nested run should leave the outer run's stopping behaviour unchanged.